Readers of log inputs can hang or misread when a file grows or is short while being read. An index file too short for its header is read past its end, and a gzip stream is unpacked straight from the live file. Readers should rely on the file's size as it was at open, so every read stays within that size and never waits for data beyond it.

Today log_run_open_input in this header takes only the run and a path and returns a descriptor, as log_open_input does. The reader has no size from the moment of the open. In read_index_header that means the header and gzip magic are read with no check that the file holds them. It also means image areas are copied from the raw descriptor with log_read_fd_at. The lower layer now lets log_open_input fill a struct stat. So I give log_run_open_input an optional struct stat pointer that defaults to nullptr and forward it. Existing callers need no change. The alternative is an fstat after each open, but that repeats a call the open already makes.

The header needs sys/stat.h for the type. The run-level definition still needs a look, to make sure it passes st down on every path. Callers such as the index header reader then bound their reads by st_size. opened_size gives 0 for a failed open, so st is only read when fd >= 0. Tests should cover an index file shorter than the header, and one shorter than the header plus the two-byte magic. Both should give CLI_ERR_INDEX_FILE without blocking.